The simulator cannot refuse requests across a whole part of the API before the path's own handler answers, for example once a quota is spent or when a server fault lasts. Tests that check retrying clients need such refusals to hold on every try.

Today `choose` looks for queued and set responses first, then runs the best handler for the path, and otherwise answers not_found. Only one handler answers a request, so a quota or fault that covers several paths would have to be wired into every handler. I want a separate check that can wrap them all. It is optional-returning, so it can either answer in the handler's place or step aside. It matches on path prefix and applies whatever the method. Queued and set responses skip it. It survives `clearScenario`, just as handlers do.

In `choose` I copy the matching checks while the scenario lock is held and call them after unlocking, the same way the handler is called. The first one that refuses wins. Tests should show that a refusal replaces the handler's answer, and that queued responses still go through.